In IgualarPermisos, the two conditions that set or remove the copied ACL attribute on the new file run past the project's line-length limit. They should be wrapped to fit the formatting style, and the permission and ACL behaviour must stay exactly the same.

After fchmod, IgualarPermisos handles the ACL in two steps. If the saved ACL is non-empty, it writes it with fsetxattr under ListaAcceso::kAtributo. On failure it captures errno, closes fd and throws ErrorAcl with modelo and fuente. If the ACL is empty, it calls fremovexattr, and a failure counts only when errno is neither ENODATA nor ENOTSUP. Each of those conditions sits on one line that is too long for the formatter.

I only break each condition at an && and indent the continuation the way the formatter would. I could instead split them into nested ifs or a small helper, but that would reshape an error path where errno is read right after the system call. Keeping one expression preserves the short-circuit order, so errno is still inspected immediately after fremovexattr. Nothing else in the function needs to change. No new test is needed: the existing permission and ACL tests should pass unchanged, and a format check on the file should come out clean.